The TGA, Sun raster and GIF loaders each carry their own identical copy of the routine that reads a whole file into a byte buffer. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. The readers should share one implementation while keeping their current behaviour.

Today the TGA reader has a file-local ReadWholeFile in its anonymous namespace. It opens the path in binary mode and starts with a 64 KiB buffer (1 << 16). It loops on fread, doubling the buffer whenever it fills, and stops when fread returns zero. It then checks ferror, closes the file, and shrinks the vector to the bytes actually read. The Sun raster and GIF readers hold the same body word for word. A shared header is the obvious home for it. I'm keeping the name and the signature (path and an output vector, returning bool) so the call sites don't have to change.

To do this I include image/file_bytes.h in each reader and delete the local copies. The shared definition has to keep the same semantics: it returns false if the open fails, truncates the buffer to what was read, and reports read errors. Each reader probably still uses cstdio for other work, so I'll leave those includes alone. The tests should cover an empty file, a missing path, and a file larger than 64 KiB so the buffer has to grow, and check that the bytes come back exactly.